PyramidFusionDNS should always return a 6-channel output the same size as the exposures. With odd widths or heights, the doubled level 1 comes out one column or row too large. That breaks consumers that expect exposure-sized results and no longer matches the level-0 noise coefficients.

Today the collapse doubles fused level 1 and passes each level to FusedLevelDenoiser::Level. The first noise-coefficient map is fused at the exposures' size, while the coarser maps are successive halvings with odd sizes padded. When W or H is odd, the padded level 1 doubles to W+1 or H+1. Level 0 then runs the NLM kernel on a region that is larger than its coefficients, and the output no longer has the exposures' size. The existing test only checks width and height for the single-level case, so this goes unnoticed.

I'll give the denoiser W and H and, at l == 0, crop the image back to W×H before it sizes m_D or does any denoising. If the crop fails, I log a line and return false. I'm cropping here, inside the level-0 step, instead of after the collapse, because the denoising itself needs the matching size, not only the final result. The header comment should state the output's size. The test should check the region width and height for every case, adding an odd case such as 61×37 with 6 levels.